The cascade code for rewrites and deletes still reads the compiled child's cascade marks under their old descriptive names. The child entry now names these fields after their byte positions in the CHILD record (114 for on-change, 115 for on-delete). Cascades should keep working exactly as before: rewrite runs on-change children, delete runs on-delete children.

`pi_rewrite` walks the child table twice. The first pass gathers key values for each child whose `cchld->on_change` is set. The second pass hits event point 61 for those children, skips any whose key did not change, and runs the rest in mode 1, treating 37 as failure. `pi_del` does the same for children with `cchld->on_delete`. The test fixture already assigns `flag114` and `flag115` on the compiled child, and the documentation comment now describes byte 114 '1' as the cascade-on-change mark and byte 115 as cascade on delete. So the child struct has probably been renamed to match, and this file no longer builds until its three reads follow.

I am only replacing the field name at each test. I considered keeping the old names as aliases, but that would leave two names for one byte. The null-entry skip, the event points, the key-change check and the mode numbers stay the same. Any other code that reads these fields still needs a look. A test should pin three things: a child with byte 114 set runs in mode 1 only when a key-flagged value changes; a child with byte 115 set runs in mode 2 before a delete; a child with neither set is never run.